The GIF decoder test in this file defines its own pixel-by-pixel image comparison, and other frame tests probably carry a similar helper. Tests should not keep private copies of the same check, because they can drift apart. The decoder test should use the project's common test helper for "same pixels" comparisons, and its behaviour should stay the same.

Right now the anonymous namespace in this GIF decoder test holds samePixels. It returns false when the two images' bounds differ. Otherwise it walks every x and y and compares getPixelAt. The disabled test DecodesCursorsAndCutDataWithinItsBuffers calls it to check that the checked decoder gives the same pixels as ImageFileFormat::loadFrom. The same test-side cleanup is moving other duplicated fixtures into shared support headers, such as the raw row inserts in the database tests. This comparison belongs in the frame test helpers next to the rest.

I'll include ui/frame/FrameTestHelpers.h, drop the local function and call frametest::samePixels. Before that I need to confirm the shared version has the same semantics. It must reject mismatched bounds, including an invalid image from loadFrom, and it must compare exact pixel colours, not something looser. Otherwise the assertion quietly weakens. ChildTest.h and the decodeImage helper stay as they are. The test is still DISABLED_, so it has to compile and link against the new header even though it doesn't run by default. No new test is needed, because the check itself is unchanged.